The stereo widener effect costs more CPU per sample than it should. In the per-sample loop, each channel's modulated delay is re-clamped and re-split into whole samples and a fraction on every sample, even though the delay only moves while a width change is gliding. Most of the time it holds still. I want the widener's per-sample cost cut for that steady case. The output must stay bit-identical to what it is now, sample for sample, including the corner cases where the delay is clamped, so that existing renders and tests do not shift at all.

Right now `VQMFXStereo::process` calls `lines[c].setDelay (max (a * p + oneSample, zero))` and then `tapRead()` for each of the two lines on every sample. `setDelay` clamps the requested delay against the line length, truncates it, and computes the fraction and one-minus-fraction. That work gives the same answer on every sample whenever `p` and `q` (from `positive.next()` and `negative.next()`) aren't moving, which is the normal state between glides. So most of the per-sample cost of the delay stage is redundant.

My plan is to cache the split in a small per-call helper, one per channel. It remembers the last requested delay and its clamped value, whole part, fraction and keep factor. It recomputes them only when the incoming `VecX4` differs. I compare with `memcmp` rather than a float `==`, so the cache is keyed on the exact bits. That way -0 vs +0 or a NaN can never cause a stale split, and the result matches what `setDelay` would produce on those bits. The read position, the previous tap and the interpolation still happen every sample, because `writeIndex` advances. I also write `delay`, `frac`, `oneMinusFrac`, `readPosition` and `previous` back into the line, so its state looks exactly as it would after `setDelay` plus `tapRead`. Anything that later reads those members, such as the `write` that follows, sees no difference. I reuse `FractionalDelayX4::clampDelay`, `truncX4`, `fourlane::wrapBelowZero` and `gatherAt` instead of re-deriving them, so the rounding path is the same. I need to check that these members and `clampDelay` are accessible from outside the class. The interpolation has to be `keep * current + frac * previous` in that order to stay float-exact with `tapRead`. That needs a look too.

I scope the cache to one `process` call, initialised invalid, rather than keeping it as a member. That costs one recompute per channel per block and nothing else. It also avoids any reset or prepare bookkeeping, or staleness if the line length changes between blocks.

A test should run the widener with a held width and with a gliding width, across block sizes. It should compare the output bit for bit against the plain `setDelay`/`tapRead` path. It should include delays that clamp at zero and at the line length.